The updater always looks for releases on the local development server unless UPDATE_BASE_URL is set. A user whose account points at a remote server never gets updates from it. The updater should check the server the account uses by default, and still honour the environment override.

Right now UpdateConfig::fromEnvironment reads UPDATE_BASE_URL, and if that is empty it hard-codes http://127.0.0.1:8787/releases. It then strips trailing slashes and appends the product and channel directories. Nothing about the account's server reaches it. So any install signed in to a real server asks localhost for releases. I'll take the server URL as an extra parameter, with an empty default in the header so existing callers still compile. The header comment gets updated to give the new order: the env var, then the account server's releases, then local.

The server string can carry spaces or trailing slashes, so I trim it and chop the slashes before adding "/releases". That avoids a double slash. An empty or blank value falls back to the local address. I assume callers pass a URL that is already normalized, since the client config now adds a scheme to a bare host. Callers still need to pass the account's server, and that wiring needs a look. Tests should check these cases: the env var still wins; "https://x/" with a trailing slash gives https://x/releases/product/channel/; and a blank server gives the localhost URL.